Copying the current save into the version-2 save file isn't durable. A crash or power loss mid-copy can leave a half-written or missing ver2 save. It also copies whatever file is there, at any size. The copy should be complete or absent, never partial, like ordinary saves are.

Today CopySaveToVer2 calls std::filesystem::copy_file with overwrite_existing straight onto HostWritePath(kSaveVer2FileName). That overwrites the destination in place, with no fsync and no rename, so an interruption can leave a truncated ver2 file. Nothing bounds the size of the source either. The save path itself already writes to a temp file, fsyncs it, renames it into place and syncs the directory. That logic now lives in a shared replace-durably helper, alongside a bounded reader for game files. So I'll read the source with ReadGameFile, capped at SaveFile::kCapacity plus kCheckByteCount. Then I'll hand the bytes to ReplaceFileDurably with the kTempFileSuffix used by SaveDataTo.

Reading the file whole is fine because saves are small, and it keeps the check bytes intact. Any read status other than kRead returns false, and that includes an oversized or missing source. Tests should check two things. An oversize or absent source leaves the existing ver2 file untouched. A failed write leaves no temp file behind and the old ver2 intact.